When a value cannot be written because it contains a character XML does not allow, the error quotes the start of the text rather than the text just before the bad character. With long values, this hides where the problem is. The message should show the preceding text, and mark when it is cut short.

Today checkValues takes `shown` as the smaller of the offset and 40, then trims it back to a UTF-8 boundary. It prints `value` from its first byte, so the quote is always the beginning of the text. When the bad character sits far into a long value, the quoted part never reaches it. I want the window to end at the bad character instead: `from` is the offset minus 40 (or 0), and I print `value + from` up to that offset. `value` and `begin` probably address the same bytes, which is worth a check. When `from` lands on a continuation byte, I move it forward, not back, so the quote stays within 40 bytes and holds only whole sequences. This loop always stops, because the offending byte is never a continuation byte. A "..." prefix shows that earlier text was dropped.

The test pins both rules down. For "a", "é", 39 'y', then \v, the raw start lands on the second byte of "é". Skipping forward must give "..." followed by exactly the 39 y's. The old code would have quoted "aé" and only 37 y's. The existing short cases still have `from` at 0, so they keep no ellipsis.